In the randomized runner, some step outcomes only reach the replay log, never the live verbose stream on stderr. These are an allocation that fails, a non-success compute status, and the follow-ups of a step: a reset, a set, or a reserve failure. Anyone watching verbose output sees a step announced but never learns how it ended, so diagnosing a run live is harder. Verbose output should show these extra details as they happen.

Right now, wherever the runner learns more about the step it just logged, it appends straight to the last entry with log.back() += something. That covers "(failed)" after an allocation, "(status N)" after a non-success compute, " reset", " set", and the ok-or-"(failed)" suffix after tevo_backend_sched_reserve. The stored log ends up complete, but nothing goes to stderr at those points, so with verbose on the live trace is missing exactly the details that matter. I want one small helper on runner that appends to log.back() and, when verbose is set, also prints the fragment to stderr. I'll print it as an indented "    ...text" continuation line, since the step's own line has probably already been flushed with a newline by then. Every direct log.back() += call site switches to this helper, which keeps the log text byte-for-byte as before.

There's an edge case in the reserve path. It passes an empty string when ok is true. The log append is harmless there, but printing a bare "    ..." would be noise, so the print is guarded on !what.empty(). The helper also assumes log is non-empty, just as the existing code does. A test should check that the recorded log is unchanged for a fixed seed, and that in verbose mode the suffixes appear on stderr while an empty note prints nothing.